The key-assignment options screen builds the text shown after each action label (a colon followed by the key's name) in a form that is awkward to read and that some compilers may warn about. It should build cleanly and plainly, while showing the same text as today.

In OptKeyAssignSceneDraw, each row gets the key name from InpGetKeyName, which can return null. The code builds a const std::string by adding the ":" literal to a ternary that either converts the Shift-JIS name with PlatTextToUtf8 or yields an empty std::string. The result is correct but dense. My guess is that the literal-plus-temporary string concatenation is what trips a compiler diagnostic; that is a common false positive, though I still need to check which toolchains actually report it.

I'll start with a non-const std::string holding ":" and append the converted name only when sjis is non-null. The shown text doesn't change: ":" followed by the UTF-8 name, or just ":" when there is no name. It also drops the empty temporary. I'd rather do this than add a suppression pragma, because the plain form is also easier to read. Nothing else has to change, since name.c_str() still goes to TxtDrawUtf8Japanese. A test should pin down both cases: a null key name gives ":", and a valid Shift-JIS name gives ":" plus the same converted text as before.